The tests for the HTTP authentication body and the HTTP validation handlers each lean on a small file-scope helper that only one test uses. A reader has to jump away from the test to see what is parsed, which request is built and what is compared. I'd like each of these tests to read top to bottom on its own, with the same checks and the same failure messages as now. This keeps the test file easier to follow and avoids adding one-off helpers. The behaviour under test should not change.

Two helpers sit at file scope. AuthError builds an HttpAuthenticationFields, calls ParseHttpAuthenticationBody, expects it to fail (streaming the body into the failure message) and returns the error text. Handle builds a RecordingSocket and an http::Request2 with the given body, calls the HttpServer::Handler and returns the socket's answers. Each appears to have exactly one caller: AuthError in RefusalsNameTheFirstWrongAttribute, and Handle in SessionsTheBillerNeverIssuedAreRefusedWithoutGrowingTheRegistry. Before I delete them I still need to search the rest of the file for other uses. Any caller I miss would break the build.

I could keep them and just document them. But a helper with one caller is indirection with no reuse, and AuthError hides an EXPECT_FALSE inside what looks like a getter. Inlining puts the parse and the refusal check next to each other in the loop. In the refusal loop I'll rename the structured-binding name from error to refusal, because the body of the loop now declares its own std::string error for the parser to fill. I'll keep the << body message so a failing case still names its input.

In the handler test I'll build the socket and request inside the loop for each id, so no state is carried between iterations, just as the helper did. I'll call OnHttpGooglePlayValidation directly rather than through the HttpServer::Handler parameter. The refused answer, the 200 application/json body with result 1005, and the purchase fields move inline into the EXPECT_EQ and Body calls. I'll keep streaming the id into the failure message. The comment saying that an existing session reaches the dispatch and is refused there for not being authenticated moves above the TEST, since it describes the whole case. The setup stays as it is: the kCreated session, AddHttpSession and the count captured before the loop.

No new test is needed. The same assertions must still hold. Each refusal body fails to parse with exactly its listed message. Each of the three ids (a fresh UUID, "not a uuid" and the registered session's id) gets the single 1005 answer. HttpSessionCount is unchanged afterwards, and the session is still kCreated.